The data this test fixture prepares has no transfer between accounts, so nothing checks that a transfer's two linked entries stay paired when that data makes its round trip. The fixture needs a real transfer so the pairing is exercised.

Today the fixture adds a run of ordinary entries to one account, labelled "Apunte nº …", and then sets and saves the access password. None of these entries belongs to a transfer, so whatever this suite carries the data through never meets the link between a transfer's outgoing and incoming entries. Other tests now lean on that pairing, through Pareja and tIdsTraspaso. They expect edits to one side to reach the other, and the link to survive reordering and repair. This round trip probably needs the same guarantee.

I'll create a second account, "Ahorro", with AnadirCuenta. Then I'll call Traspasar inside CambioAceptado, from the existing account to the new one. Both dates are 2024-02-01, the amount is 50 units, contabilidad is 1, and the notes are empty. I go through the service rather than inserting rows by hand, so the pair is recorded exactly as the application records it. The transfer goes in before the password is fixed, like the rest of the data. Any test in this suite that counts entries or accounts probably needs a look, because there are now two more entries and one more account. The assertions should check that after the round trip Pareja of the sending entry still returns the receiving one.